Wave output clicks during normal playback. The engine makes its blocks on its own clock, either a timer or a wave input. The device pulls a period of frames on a different clock. Neither side waits for the other. Whenever a block arrives a little late, or the device pulls just before the block it needs, the device finds the queue empty and plays a period of silence. A brief collision over the queue's lock causes the same lost period. Playback should run without these dropouts, even if that costs a small, bounded amount of latency after each start.

Today `WaveOutQueue::Pull` on the driver's thread takes the mutex with a single `try_to_lock`. If the engine or interface thread holds it, the whole period becomes silence and, if playing, `m_gaps` goes up. When it does get the lock, it plays whatever headers are queued. Any shortfall is padded with silence and sets `m_starved` if playing. Buffers are played the moment they arrive. `WaveInQueue::Push` has the same single try-lock and gives up the period on failure.

There are two sources of clicks. The first is lock contention. The other threads hold the mutex only for a few instructions while queueing or handing back headers, so failing a single try-lock throws away a period for nothing. I replace it with a short bounded retry, a helper that tries up to 256 times with `_mm_pause` on x86 between attempts, and use it in both queues. I am not switching to a blocking lock. The driver thread must never wait indefinitely, and a retry lasting a few microseconds keeps that property. If the holder was preempted, we still fall back to silence and count a gap.

The second source matters more: the two clocks drift relative to each other. An empty queue at a pull is expected whenever a block is slightly late. The fix is a cushion. When buffers start arriving again after a reset or after the queue ran dry, the device first plays silence covering the largest period it has pulled so far plus an owner-supplied lateness. After that, the queue stays that far ahead of the device. I track `m_dry` (initially true), `m_owed` frames of pending silence, and `m_largestPull`, all guarded by the mutex, plus an atomic `m_cushion` that any thread can set. `Push` converts the dry state into owed frames: the cushion plus the largest pull, or zero when the cushion is zero so that behaviour stays as it is today. `Pull` records the largest request and emits owed silence before the front header. It reports those frames as supplied, so the doc comment on `PullFloat` must say that. A shortfall sets `m_dry` again, and sets `m_starved` only if playing. `ReturnAll` clears `m_owed` and sets `m_dry`.

Edge cases need care. Owed silence is only emitted while `m_count > 0`, so an empty queue never burns the cushion. `m_largestPull` is only known after the first pull, so the very first start may get a smaller cushion. That is acceptable because the cushion still covers the configured lateness. A cushion change takes effect at the next start, not mid-stream.

Beyond the queue, `IWaveOutPort` needs a default no-op `SetCushion` for devices that do not play in real time. `CWaveOut` stores the value under `m_portMutex` and applies it to every port it opens. On the app side, `BlockLateness` derives the value from the clock, either the wave input or the timer tick, plus a couple of milliseconds of scheduler slack. The timer's carry should also keep fractional frames so block sizes do not drift.

Tests should pin down the following. With cushion N and a first pull of P, the first pull after a push yields silence up to N+P frames before any buffer data, and the return value counts that silence. A cushion of 0 plays buffers immediately. Running dry and then pushing again re-applies the cushion. `ReturnAll` resets the owed silence. A pull with an empty queue does not consume owed frames. A briefly held mutex no longer causes a gap.